The strings editor's Load… button mishandles text files saved as UTF-16 with a byte-order mark, which is what the system's editors write when you pick "Unicode". Such a file loads as code-page bytes, so the memo shows "ÿþ" up front and a NUL after every letter. Those files should load as their real text in both little- and big-endian order, so users can open them without re-saving them first.

Loading goes through TextFileToUtf8 in platform/rtl/Cp1252.cpp, which by the comment I am writing recognises only the UTF-8 byte-order mark. Anything else it treats as code-page bytes, so a UTF-16 file's FF FE or FE FF mark turns into "ÿþ"/"þÿ" and every zero high byte becomes a NUL in the memo. The fix belongs in that conversion step and not in the strings editor, because every caller that reads text files should get the same behaviour. For now I am only pinning the behaviour with a test that starts disabled, since the conversion does not handle UTF-16 yet.

The test builds two files holding the same text, "µm\r\n° C": one in little-endian with FF FE, one in big-endian with FE FF. Both contain non-ASCII characters, so a plain Latin-1 mapping is not enough and the result must be real UTF-8. Both also carry a CRLF, to show line splitting still works after decoding. The byte strings contain embedded zeros, so I build them with an explicit length of 16 and not from a C string. The recording dialog service answers the two file prompts in order, Button4 loads each file, Button2 closes the editor, and I compare Memo1's text with the expected UTF-8 including the trailing CRLF the list adds. Surrogate pairs and files with an odd byte count are edge cases the converter will still have to handle sensibly, but this test does not cover them.